The two-byte sample stock names used across the chart-bar decoder tests should be swapped for a different set of placeholder names. The new names must keep the byte shape the truncation tests depend on, so every test asserts exactly what it does today.

In NamesAreCutAtFifteenBytesOnACharacterBoundary, a 16-byte name made of eight two-byte characters goes into SetSeriesName. The test expects Reserved() to hold only the first 14 bytes, because the eighth character does not fit in 15 bytes, nor does half of it. I am replacing that byte string with another one, and the same kind of fixture name changes in the robot page tests, the robot reply decode tests and the list builder, so the sample names stay consistent across files. I am not reading or interpreting the bytes. I only check their structure.

The new string has to keep what the test relies on. It must be 16 bytes long, split into eight lead/trail pairs. Its fifteenth byte must be a lead byte, so a cut at 15 would split a character. The expected result, name.substr(0, 14), does not change, and neither does the ASCII case that follows it. The sibling decode test also builds a 15-byte variant that ends on a lone lead byte, and its replacement needs the same check.